The desktop shell can't act on brelta links: starting the program again with a link only opens the main popover, and links given at launch are lost. Recordings aren't retried after waking, and none are ever re-uploaded in the background. Signing out doesn't wait for a running recording to be saved under its owner, and it leaves message history and the Google calendar sign-in behind. Signing in doesn't set the user everywhere. A running recording can be cut short when the machine sleeps. We want links routed, uploads retried, and sign-in, sign-out and sleep handled cleanly.

Today AppDelegate builds its error tracker inside setUpErrorReporting, partway through the launch. startServices and wakeListener only log that the upload queue is not in this build. handleArgumentsFromAnotherStart ignores its arguments and calls showMainOrOnboarding. On sign-out, finishLogOut calls stopRecordingInBackground for a running recording without waiting for it. It then stops the message timers, disconnects the calendar, clears the user, the onboarding flag and the API session, and shows onboarding. sleepListener starts a background stop in the same way, but nothing asks the system to wait while that stop runs.

The upload queue and the recording session are made in main, and they need to report to this delegate's error tracker from the start. So the tracker has to exist before launch. I'll create it in the constructor and leave setUpErrorReporting to set the user. The UrlRouter is also built in the constructor from the dependencies, so setUploadQueue and setRecordingSession can be called before launch(). setRecordingSession also hands the new session to the router. The dependency struct changes with this. sleepWake becomes a LogindSleepMonitor, because only it can hold a sleep delay. permissions becomes a PermissionManager for the links, and the recorder row's narrower interface moves to recorderPermissions.

Links can arrive before the launch finishes. handleOpenUrls keeps the first batch in m_urlsBeforeLaunch while m_initialized is false and drops any later batch. launch() routes the kept batch, marked as coming from the launch, after the login item step. If a second start carries no links, it still shows main or onboarding, so that behaviour stays the same.

Sign-out becomes a coroutine. The stop is awaited because the running recording has to reach the upload queue under the user who made it, and only then is uploads->signOut allowed to set that user's recordings aside. A paused recording is not stopped; it keeps the owner captured when it started. After the await, a QPointer guard covers the case where the delegate has been destroyed. m_signOutPending keeps a second logOut from starting another sign-out while one is waiting. completeLogOut also clears the processed message ids and the message history, and signs out of Google. clearSession now comes after analytics->reset. The onboarding flag is cleared last, and the method ends by emitting signedOut. didSignIn closes the main popover and starts two single-shot timers from the same moment. The first sets the user and resizes the popover. The second reopens the main popover. setUser now also sets the error tracker's user, starts message polling and coaching tips, and schedules the calendar reminder.

For sleep, updateSleepDelay holds the monitor's delay only while the state is Recording and releases it otherwise. It runs on every stateChanged and once when the session is attached. While the sleep stop is running it does nothing, because the stop itself moves the state. Releasing the delay early would let the machine sleep before the recording is handed off. stopRecordingBeforeSleep sets m_stoppingForSleep and awaits the stop. Afterwards it clears the flag and updates the delay, which releases it. sleepListener skips the stop if one is already under way. On waking, wakeListener calls reuploadAll and emits systemWoke. startServices schedules the background re-upload timer when a queue exists.

Tests should use the fake session's trace to pin down the order at sign-out: recording.stop and recording.handedOff come before the queue's signOut, and the calendar and message clean-up happen after that. They should check that a second logOut while one is pending does nothing. For sleep, the delay should be held while recording, kept through the stop, and released after the hand-off. For links, one set of tests should show that links given before launch are routed once, after launch, and that a second batch is dropped. Another should show that argument lists without links still open the main popover. For sign-in, the user should be set after kSetUserAfterSignIn and the popover reopened after kMainPopoverAfterSignIn.